The program is gaining a way to watch folders for new files and a channel through which a later start hands its paths to the instance already running. Both need low-level system calls. The layering test currently confines such calls to a fixed set of files, so it would reject this work. It should accept it while still keeping the kernel's file-watching interface in one place.

platformCallsStayInTheirFiles_data builds lists of the source files allowed to include each platform header. The first list, probably the one named descriptors since sys/stat.h is checked against it, holds the process runner, staged output, source file, decryption, quit signals, file tests, folder walker and terminal. Per-header rows follow: dirent.h is limited to the folder files and sys/ioctl.h to cli/Terminal.cpp. Neither the folder watcher nor the instance channel is in the list, so their descriptor and stat calls would fail the test. I add cli/FolderWatch.cpp and app/InstanceChannel.cpp to that list. I still need to check which headers each file actually includes, and whether the list feeds any row beyond the sys/stat.h one.

inotify is new to the project, so it gets its own row. sys/inotify.h is allowed only in cli/FolderWatch.cpp, just as ioctl stays inside the terminal file, so nothing else starts watching the filesystem on its own. The instance channel is left off that row on purpose. The test should fail if inotify appears in any other file, and pass for the descriptor headers in both new files.